As the desktop document moves onto the core editing session, a few things are missing or wrong. Leaving a level in the middle of a stroke has no way to end it without laying its overlay. Scripts and tests cannot set a level's cells as one undoable step. A cut during a stroke records history that undoes badly. Each of these should leave a clean, single-step undo history.

Today a stroke ends only through release(), which lays the overlay. A window switching levels mid-stroke needs to abandon it instead: reset stroke_, clear the overlay to notile, recount(), and record whatever the press already did as one step. That step is the diff from strokestart_ to the current level, covering cleared marks or a drag's taken source. The screenbuf still holds the overlay's drawn values, so the next putbuffer redraws those cells from the level and no extra invalidation is needed. It returns false when no stroke is in progress. The undoable wrapper in command() has a related flaw. It diffs from the current tiles, so a cut during a stroke records only its own change. The later stroke step, diffed from strokestart_, would then repeat the cut and fold the press into the wrong step. The fix is for the command to diff from strokestart_ while stroking, then move strokestart_ to the result.

For setting cells from outside, I take the diff from the given cells to the current level and apply it in the undo direction through applycells. That updates the layers and marks the same way an undo does, and celledit turns it into a step. It refuses during a stroke and returns the changed count.

Tests should pin down several things. dropstroke should return false when idle, and undo after dropping should restore the marks the press cleared. A cut then a release mid-stroke should give two steps that undo in order. setcells should return 0 while stroking and should be undone by a single undo.